From the command line, horalo can place, optimise, improve and measure a timetable, but it cannot say which hours remain unplaced or why. A user running batch jobs or scripts then has to open the window to find the gaps. I want a `--diagnostiquer FICHIER.edt` command that prints, as CSV, the hours that are not placed and the reason for each. It should be listed in the usage text next to the other batch commands.

Today EstTravailEnLot recognises a fixed set of first arguments: --pdf, --placer, --optimiser, --help and --version, plus whatever EstTravailQualite or EstEchangeEnLot accept. TravailEnLot then dispatches on the command. The quality commands already live in their own module, U_lotsqualite. I follow that pattern and add a U_lotsdiagnostic module with an EstTravailDiagnostic predicate and a TravailDiagnostic entry point, rather than adding more branches in this file. The predicate takes a std::string, like EstTravailQualite, because EstTravailEnLot runs on raw argv before any QStringList exists. In TravailEnLot I convert Commande with toStdString() and hand it the whole Arguments list, so argument checking and error messages stay inside the module, as they do for the quality commands. The actual listing probably comes from the scheduling-side HeuresNonPlacees that the window also uses, so the window and the CSV agree. I still need to check how that function expects the settings to be prepared.

Edge cases belong in the new module: a wrong argument count, a file that cannot be read, and a timetable with every hour placed, which should probably still print just the header. The usage string gains a line. Tests should check that --diagnostiquer is taken as batch work and not opening the window, the CSV for a small file with a known refusal, and the error on bad arguments.